The main window class holds everything in one flat pile: the knot's diagram, its step history, its file names and its mode flags sit next to the grid and layout state. Worse, the flags are copied out of the program context when the window is built, so the two copies can drift apart. The source and generation modes are bare letters like 'A' and 'D' that nothing checks. I want the knot document's state kept apart from the window's view state, with the modes as named, checked values, and no behaviour change for users.

Today Form2's constructor copies ModoSviluppo, ModoDebug, ModoBatch, ModoAutomatico, CorsaCompleta, RichiestaStop and ModoSorgente out of ProgramContext, and it also takes a primaForm string. After that, every method reads those copies. The diagram, NumStato, tblStati, NomeFileNodo, NomeFile, PartenzaDisegno and the Scifta fields all live directly on Form2, along with Gr, layout and render. Helpers in other files reach in freely. For example, build_commands has its own paletteCorrente(Form2&) that pokes at f.ctx.FormTessere and f.ModoSorgente. The history code keeps its own passo/numeroValido helpers over f.tblStati. Nothing marks which state belongs to the knot and which belongs to the screen, and a typo like 'd' for 'D' would just compile.

My plan is to give Form2 two parts. The first is a document, doc, holding diagram, the modes (doc.modi), the step history (doc.storia), the file names and the drawing counters. The second is a view, vista, holding Gr, layout and render. ModoSorgente becomes SourceKind (Code, Drawing) and ModoGen becomes GenMode. The constructor shrinks to taking the context and the UI, and the mode flags are no longer copied out of the context there. I considered keeping the flat members and only swapping the char types. But the problem is the mixing, and history or build code that works on a document should not need the whole window.

Some places still want a letter. InizializzaGr takes the gen mode as a char, and RenderState::ModoSorgente is still a char, so I convert at those two calls with letter() instead of widening the change. ModelSettings keeps its "A" string as it is. Stato::Tipo takes the GenMode directly, so Salvastato can assign doc.modi.ModoGen and compare against GenMode::Code. The history checks move behind StoriaPassi: valido, piena and corrente replace the hand-written bounds on tblStati. I need to make sure piena() refuses in the same cases the old check did, which were a NumStato outside 0..kMaxStati or one already at kMaxStati. ripristinaTesti no longer needs passo and reads storia.corrente().

A few things go along the way. paletteCorrente becomes a Form2 member, so build code asks the window for the palette instead of building it from raw fields. It still picks Form1b only for the Drawing source and passes ModoSviluppo. The local trim in build_commands goes to platform/text.h so history and build share one. Form_Load set PrimaAttivazione twice, and I keep only the first. I also drop its ctx.ProvaDaCreare assignment and the isHiddenInstance test in AbilitaBottoni. Whatever still reads ProvaDaCreare or relies on a hidden instance needs a look to confirm nothing depended on them.

Edge cases. In batch mode, Form_Load still skips all the toolbar and zoom setup and only sets PrimaAttivazione and sets ModoGen to Code. Form_Load still gives a Drawing source 1500 columns, yet Form_Activate on its first run still resets both sizes to 600. I keep that as it stands. ApriGau saves and restores ModoSorgente around a failed build, and that restore must now use the SourceKind value. The other files that touch Form2 (save/open, history, build) all have to move to doc and vista in the same change, or the build breaks.

Tests should pin down the behaviour that survives. CaricaFormTessere should give Form1 for Code, Form1b for Drawing, and nothing in batch mode. paletteCorrente should create the palette lazily with the same choice. AbilitaBottoni should turn off "draw" for a Drawing source or once NumStato is at least 1. Testocaption in CorsaCompleta mode should write "Step n" to panel p2. Salvastato should refuse with the full-history message and restore the texts when in Code mode.